The benchmark reports only medians, and on a shared machine other users' load shifts them. That makes the 1.5 target ratio unreliable. Alongside the medians, it should also print each measurement's best time and the ratio between those best times, so the reader sees what each side can really do.

Right now banco::mediane runs the measurements alternately, once each per round, for n rounds. It sorts each series and returns only the middle element. The sudo benchmark then prints m[0] against the sum m[1]+m[2] as a ratio. When the shared machine is busy, the median carries the noise from the other load. The minimum of each sorted series is already available as v.front(), so the helper can return it too. I'll add an optional output pointer to mediane, defaulting to nullptr, so existing callers don't change. The helper clears that vector first and then fills it in the same order as the medians. I'm doing this rather than writing a separate function so the measurements aren't run twice.

In this file I'll pass a vector b and print one extra line: b[0], b[1], b[2], their sum, and the ratio b[0]/(b[1]+b[2]). The local benchmark gets the same pattern with two measurements. It's worth checking that b has the same size as m and that b[k] <= m[k].